The app tests check the same facts in several places. The start-up test checks the client area size, the position of MapHolder, the canvas size and which zoom items are enabled at start. ViewportTest.cpp covers the layout and zoom start states too. When these numbers change, several tests must be edited and can disagree with each other. Each fact should be checked in one place so the suite stays easy to maintain.

Today OpensWithItsTitleLayoutAndStartStates checks several things: the window title, the ClientArea size of 792 by 561, the MapHolder position at 192, 53, the Canvas size of 1080 by 1080, and whether mnuZoomIn and mnuZoomOut are enabled. Other test files are also dropping repeated checks: the scroll-bar steps and zoom enablement after a new map, and a separate test for tall title bars. The layout and the zoom states at start belong with ViewportTest.cpp, so I drop them here, rename the test OpensWithItsTitleAndStartStates, and add a comment pointing to that file. I considered keeping a lighter version of the checks here, but any copy would still have to be kept in step with the other file.

The test keeps everything that is not about layout or zoom. That is the title, the panel texts, the blank picture, the layer checkmarks and the hidden background layer. It also keeps the disabled Open, Save and Save As items and MapSaved. The picture size check of 1080 by 1080 stays, because the test is about an undrawn blank image rather than the canvas widget's size. Before I delete anything, ViewportTest.cpp still needs a look to confirm it checks the client area, the holder position, the canvas size and the zoom enablement at start. Otherwise the suite loses coverage.